Several test files each write their own throwaway advice source: a fake that ranks positions with fixed choices and gives a fixed review. The AdvicePanel tests have the fullest one, and other tests repeat smaller copies inline. I want one shared, scriptable fake that every test can configure, so that changes to the advice interface touch a single place.

Right now the AdvicePanel test file has its own ScriptedAdvice class in an anonymous namespace. Its rank records each Position it is asked about. For an unrolled table it answers with a roll again of counts {6, 0, 0, 0, 0, 0} at 500, and otherwise it returns the configured choices. Its review stores the steps and returns a hard-coded Review{500, 3, 480, -17, 1}. Next to it sit the rollAgain and fillWith helpers. The main view test and the program test each define a one-off AdviceSource subclass that does the same job with other numbers. I'm moving the class and helpers into a shared support header that all three files include.

The program test needs a different review, so the shared fake needs a settable answer. Its default has to stay the same Review the AdvicePanel tests already expect. The program test used to put steps.size() into its review. It now uses a fixed value, so its expectations need a look. The prepare lambdas now capture a unique_ptr and move it out. That only works if prepare is called once, which the tests should make clear. I have to check that the moved tests still pass unchanged.